The pack reader's logic for locating a zip archive's central directory is tied to a local file descriptor. It finds the end record, follows the zip64 records, rejects multi-disk archives and works out the bytes in front of the archive. The same is true of the checks that a local header matches its directory record and of the logic that decodes entry names. Other code now needs to read archives from other byte sources, such as ranged HTTP requests or in-memory buffers. It should get exactly the same locating, validation and name handling without duplicating it.

Today PackReader::Impl reads the last min(fileSize, kTailSize) bytes through its fd-based readAt. It scans backward so that the last end-record signature wins, then reads the zip64 locator and zip64 end record if present. It requires disk 0, directory disk 0 and entriesHere == entries, and requires that the directory fit in front of the records that point at it. From that it derives base, directoryBegin and directoryEnd, and it truncates the comment to kCommentSize. All of this is inline and reads through the file descriptor, so a remote or buffered archive cannot reuse it.

I want to move this into the zip header as a free function that takes a read callback, a std::function over offset, buffer and size, plus the file size. It returns the directory's begin, size, entry count, base and comment. The comment is cut only to what the tail holds, and each caller applies its own limit; the pack reader keeps its 64-byte substr. A callback fits better than an abstract stream class here because the only operation needed is a positioned read, and a lambda wrapping readAt(fd, …) keeps the existing reader almost unchanged. kTailSize moves out of the pack reader's anonymous namespace into the header, so that a ranged fetcher can request exactly that suffix. I also want to expose the local-header agreement check, which honours the data-descriptor flag and 0xFFFFFFFF placeholders, and the name decoding: the UTF-8 flag first, then the Unicode path field, then CP949.

The behaviour must stay identical. Tests should pin the last-signature-wins rule, a file shorter than the end record, a zip64 locator whose record offset lies past the end record, multi-disk rejection, and a nonzero base for prefixed archives. They should also cover comments cut off by the tail.